The test AFolderSwappedWhileTheArchiverRanLetsNothingGo does not compile under clang-tidy, whose clang is older than 16. It loops with a structured binding that a lambda later captures. The test should build and run the same way under every toolchain the project checks with.

The loop in this test walks two pairs, each a folder and an impostor path. It takes them apart with a structured binding, `[folder, impostor]`. Inside the loop body, the `swap` lambda captures by reference with `[&]` and uses `folder`, calling `h.host(folder)` and `h.host(folder + ".real")`. It probably uses `impostor` too. Clang before 16 rejects any capture of a structured binding, even an implicit one. That matches the clang that clang-tidy runs, so the analysis step fails on this file even though newer compilers accept it.

I'll keep the loop over the same two pairs but name the element, `swapped`. Then I'll declare `folder` and `impostor` as const references to `swapped.first` and `swapped.second`. These are ordinary variables, so the lambda can capture them on any clang. The names stay the same, so `SCOPED_TRACE(folder)` and the rest of the body need no change.

Capturing `swapped` directly and writing `.first` everywhere would also compile. It would make the body harder to read, though. I'll add a short comment so nobody "tidies" the loop back into a structured binding. The test's behaviour must not change.